Custom cable definitions currently change one process-wide cable catalogue that every calculation reads. A user's own cables, loaded or added through the custom catalogue provider, silently take the place of the built-in types for all other users of that catalogue. Tests, the CLI and anything else then have to snapshot that catalogue and restore it afterwards. The built-in catalogue should stay fixed. Each place that holds custom cables should have its own catalogue. A calculation or report should read cables from whichever catalogue it is given, so custom cables never outlive their owner.

Right now the custom catalogue provider is built from an opslag and a KabelCatalogus reference. The one-argument form writes into the shared catalogue that kabelCatalogus() returns. KabelOntwerper takes only the Invoer and looks cables up in that global. So the CustomCatalogusTest fixture builds its own KabelCatalogus, fills it from _bouwCatalogus() in SetUp, and hands it to the provider so the shared one is left alone. The gedeeld test checks at the end that kabelCatalogus() holds the built-in cable again. Another fixture, the one with strange cables, puts its entries into the global in SetUp. It keeps the ones it replaced and, in TearDown, asserts the global is back to 290 entries. The CLI test compares the whole catalogue against a copy taken beforehand. All of this restoring is a symptom of one mutable global.

The cause is that the catalogue is ambient state, not an input. I want the built-in set exposed as an unchanging standaardCatalogus(). I want every provider to own a catalogue that starts as a copy of the built-in one, reachable through provider.catalogus(). I want KabelOntwerper and the report functions to take the catalogue explicitly. Keeping the reference-taking constructor would have been the smaller step, but it keeps the door open for someone to pass the shared catalogue again. Making the catalogue a constructor argument of the designer means every call site has to choose, which is the point.

In this test file the fixture no longer needs a catalogue member or a SetUp. It binds a const reference to provider.catalogus() after the provider member. Declaration order matters here: the reference must be declared after provider so it binds to an initialised object. The test that loads from text that is no list builds its own provider from just the opslag. That is fine now, since it no longer shares anything with the fixture. The _sleutels() accessor gets a proper public name, sleutels(). The underscore was always awkward for something tests rely on, and I need that accessor in the header anyway.

The gedeeld test becomes the main check of isolation. The designer runs against provider.catalogus() before and after voegToe, and sees the custom cable with its doubled rAcPerKm20C and a larger deltaUV. While the custom cable is still present, a run against standaardCatalogus() must give exactly the earlier result. After verwijder, the provider's catalogue holds the built-in cable again and the result matches the first run. This pins down that a custom cable replaces the built-in entry only in its owner's catalogue, and that deleting it brings the original back.

Elsewhere the fuzz fixture keeps a copy of standaardCatalogus() in catalogus_ and passes it to the designer, so its TearDown goes away. The report tests pass standaardCatalogus() to projectRapportTekst and KabelOntwerper. The long-name test copies the built-in catalogue per case. The CLI test checks that after the run the built-in 4 mm² PVC still has izC 32, and that a fresh calc run finds no EPR cable. Those files also move to LokaleTijd and to BronConfig on Invoer. That work is separate, but it probably lands together because the same headers change.

One thing still needs a look. Every caller of KabelOntwerper and of the rapport functions in the app and the CLI must now get the right catalogue. For the app that is probably the provider's. For the CLI it is a per-run copy with the user's cables. Passing standaardCatalogus() by mistake would quietly drop custom cables, and no test in this file would catch that.